The editor's line buffer keeps every line in one contiguous array. Inserting or deleting a line near the top of a very large document therefore shifts everything after it. Each line also carries a separately allocated string, which wastes a lot of memory on files with millions of short lines. Adding or removing lines should cost about the same whether the document is short or huge, and large files should load with much less overhead. If memory runs out while loading, the existing buffer must stay intact and the caller must get a clear error. The load piece size is currently a process-wide static. It and the new storage limits should instead be configurable for each buffer instance.

Today the buffer stores a std::vector<Record> in records_. Each Record owns a std::string and also holds the highlighter range, a cached expanded length and a flags byte. Next to it sit a lazily created objects_ vector and a TScribLineStarts that maps line indexes to character offsets. InsertRecord does records_.insert at the index, so every later record moves, and objects_ shifts too once it exists. For a long document the cost of an edit grows with its position from the end. Loading is no better: LineCollector pushes one heap-allocated string per line, which roughly multiplies memory use on short-line files.

I want to replace all three structures with one block-based line store. It would hold text, range, cached width and object per line, and keep character offsets itself, so CharCount, LineStart and LineOfChar come straight from it. This is better than patching the vector with something like a gap buffer or a rope. Line starts and objects already live in parallel structures that every edit must keep in step, and merging them removes that bookkeeping. Blocks bounded by a line count and a byte count keep an insert local to one block. The limits go into a per-instance options struct together with the load piece size. That replaces the static SetLoadPieceSize, so tests set tiny pieces and tiny blocks on their own buffer without touching global state. SetOptions clamps the piece size to at least 1, as the old setter did.

Get can no longer return const std::string&, because the text lives packed inside a block. It returns a std::string_view that is valid until the buffer changes, which is stricter than the old guarantee of "until this line changes". Any caller that holds a reference across an edit needs a look. The test helper LinesOf has to construct strings from the views. Capacity becomes pure bookkeeping. GrowForOneMore keeps its growth rule, SetCapacity still rejects values below Count() but reserves nothing, and Adopt sets the capacity to Count() instead of the vector's capacity.

The width cache shrinks from an expanded length plus three flags to one 32-bit value. Bit 31 marks a line that holds a tab and the low 31 bits give the width. The store needs some representation of "unknown", and WidthOf(index) fills it in on demand, replacing UpdateExpandedLength(Record&). The invariant comments need rewriting to describe this cache rather than the old flags.

Loading needs care. The splitter yields views into the pending buffer, which is erased after each piece. So the collector gathers views into a batch of 1 << 16 and hands it to AppendPacked whenever the batch fills, and once more before AddLines returns. No view may outlive its bytes. The empty line after a final break goes in through a plain Append. Adopt must move the store in only after collection has succeeded. If collection throws partway, the buffer has not been cleared yet, and that gives me the guarantee that a failed load leaves the old contents in place.

A test has to pin down that out-of-memory behaviour. On Linux without AddressSanitizer, a child process loads "keep\r\nme" into a buffer and then caps RLIMIT_AS at its current VmSize plus 32 MB. It then loads a 64 MB file of 100-byte lines, expects an EScribEditFileError, and checks that the two original lines survive. Existing load and save round trips, tests that cross piece boundaries, and the NUL-byte and huge-line cases should pass unchanged, now also under small block limits.